If another program, or another run, changes the list file while the user is picking a change, a delete or an edit of the selected record can land on whatever record sits at that position now. That might be a different record, or one the user never saw. The same happens when a record was inserted before the selected one, when the record itself was rewritten, or when an earlier record was removed.

Wanted:
- Such a change is refused. Nothing is written, and the count follows the file as it now stands.
- The debug line says why the change was refused.
- An append still works, and goes after any records added in the meantime.
- An append refused because the list is full also says why on the debug line.

Today a delete or edit acts on the selected record number against the file as it is at the moment of the write. The store already has some guard: a faults test expects that an edit on a file that changed since the last count is not cut blindly. I still need to check what that guard compares. If it only looks at the size or the record count, it misses a record that was rewritten in place. The "A" to "B" overwrite keeps the same length, and "R2" to "Q" keeps the same number of records.

The cases I want cover each way the selected position can stop meaning what the user saw:
- A record came in before it, so number 2 is now "R1".
- The record itself was edited to "Q".
- An earlier record went, so number 3 no longer exists in a two-record file.
- A single-record file was overwritten with different bytes of the same length.

The honest check is whether the record the user was shown is still the record at that place in the file. Trusting the count or the size is not enough. When the check fails, the change is refused. The file stays as the other writer left it, base_size is set to the file's current size, and a debug line containing "changed since it was shown" explains the refusal.

The edit path has its own timing. The file changes while the editor is open, and a repaint happens underneath before OK. That repaint may recount the list, but the editor still holds the text it was opened with. So the refusal must not depend on whether a paint happened in between.

An append is different, because it does not depend on the selection. Records that arrived meanwhile should stay, and the new one goes after them. "R1,R2", then "R3" added outside, then appending "X" must give "R1,R2,R3,X".

Separately, an append refused because the list is already full (255 numbered records) currently leaves no trace. It should leave the file unchanged and log "too many records".

For the test I'll drive the real key paths:
- For delete, press the soft-left key, step down to the delete entry, let the file change, then press select.
- For edit, choose the edit entry, type, let the file change, repaint, then OK.

I'll make it table-driven, with the outside change passed in as a std::function so it runs at exactly the right moment. I'll note the number of debug lines before acting and assert on only the lines after it. gmock's Contains and HasSubstr keep that assertion readable, so the file needs the gmock header, and <functional> for the callbacks. SCOPED_TRACE with the case name will keep failures identifiable.